A failed commit across several files can leave them out of step, and we don't say so clearly. When one Access file's journal can't be removed, files after it still commit. The error only says vaguely that "any other file" keeps its part. When a file can't be put back, or its journal stays behind, nothing is reported at all. And when a RELEASE that ends the transaction fails to commit, later statements run in a transaction that can never commit. Failures should name exactly which files kept the commit and which went back. Undo failures must reach the program, and that lost transaction must be treated as lost.

Today `CommitFile` runs `CommitUpdate` on each prepared file in turn. If one file's journal can't be removed, that file is rolled back and `CommitFailed_` is set. Every later prepared file still reaches its commit point. The error carries a fixed suffix claiming that any other file "keeps its part", without naming them. `UndoPreparedFiles` wraps each `UndoPreparedCommit` in `CatchAll` and drops what failed. The table's `Rollback` calls `RollbackUpdate` directly, but the engine doesn't hear a rollback fail, so that error goes nowhere either. The program can be told a commit failed while some files quietly keep it and others may still hold it, with no word of which.

I want a failing journal removal to be a boundary. Files that committed before it stay committed. The failing file and every file after it go back. So once `CommitFailed_` is set, a later prepared file takes the plain `CommitFileStep` path as an unprepared one does. At the moment of failure, I roll back every other file still `CommitPrepared` and report each one as rolled back, or give its own undo failure. To name what stays, I record each Access file's name in `FilesCommitted_` after its journal goes.

For the attached SQLite files, I snapshot them in `SyncFile`, while everything is still in its write transaction. I walk `sqlite3_db_name`, keep those with a non-empty `sqlite3_db_filename` and `SQLITE_TXN_WRITE`, and store them in `EngineFilesCommitting_`. In-memory databases have an empty filename and keep nothing, so they drop out. Those entries may not be linked in an older SQLite, so I check `IsEntryLinked` and return an empty list rather than guess. `FilesCommitted_` is cleared in `BeginFileTransaction` and again in `SyncFile`, where `EngineFilesCommitting_` is taken afresh, so names from an earlier commit never leak into a later message.

Undo failures can't be thrown where they happen. `UndoPreparedFiles` is noexcept, and a table's rollback runs inside the engine, which ignores its answer. So I collect them on the connection. `NoteUndoFailure` appends them, and `RaiseUndoFailures` throws one `EJetError`, putting the message of the exception already being raised in front. `TJetVirtualCommand::Execute` calls it on both the failing and succeeding paths, and `TJetVirtualTransaction::Commit` calls it on the failing path. `Disconnect` clears the buffer. The other side of this is that `TJetPreparedCommit::Undo` must report a kept journal, not only a failed restore, and `PutBack` must return the error from `RemoveJournal`.

For the RELEASE case, the engine still reports an explicit transaction, yet every file was rolled back. I want a table's `Rollback` to call `NoteTransactionRolledBack`, with the flag reset in `BeginStatement`. `FailStatement` then marks the transaction lost when it is still open and that flag is set, just as after a failed COMMIT. The ROLLBACK that `FailStatement` issues should run under `TFlagGuard` on `InternalWork`. That ROLLBACK is the connection's own work. Probably the statement that failed should be the one that speaks, not this internal one.

Tests should cover several cases:
- Three Access files where the second's journal removal fails. The first stays committed, the second and third are as before, and the message names the first and calls the third rolled back.
- An attached SQLite file appears by path in that message, and an in-memory one does not.
- A forced `Undo` failure, for a kept journal and for a failed restore, surfaces after the commit error's text.
- A RELEASE ending the transaction with a failing commit refuses later statements until ROLLBACK.